The form's test suite has grown tests that mostly restate what neighbouring tests already pin down, or that fix details nobody has agreed are required. Examples are the colour-depth list being trimmed whatever the third item's text, ChangeEnableState(false) asking the processor query a second time, and picking a card whose tune entry is " Default Settings" applying no preset. Each extra assertion makes refactoring the form harder without guarding anything new. Trim the accelerator, tune, defaults and slider tests back to those that state intended behaviour, so the suite stays readable and each test earns its place.

In this accelerator test file, three tests look redundant or over-specified to me. The32BitItemIsRemovedWhateverItsText feeds ColorDepthCombo a list whose third entry is "something" and expects kTwoDepths after choosing "Intel i740". Nearby tests about list lengths probably already cover the trimming rule, and this one mainly commits the form to ignoring the item's text. ChangeEnableStateOffLocksAgainAndAsksTheQueryToo pins that sp.processors.asked reaches 2 after enabling and then disabling. That counts calls rather than describing what the user sees. SmpFollowsTheProcessorQueryOnEveryChoice probably already covers the user-visible side. DefaultSettingsInTheTuneListAppliesNoPreset checks for no reactions, SaveConfirmed still true and "640x480" after choosing "nVidia TNT". That largely overlaps the tune-list tests that already assert an empty reaction log and unchanged SaveConfirmed.

I am deleting these rather than rewriting them into sharper checks, because their intent is either covered elsewhere or not clearly a requirement. Rewriting them would just keep the over-specification in another form. In the same pass I drop similar tests in the sibling test files. TheDefaultsFitEveryAcceleratorsLists mixes RestoreDefaults with two cards. PresetsLeaveTheControlsNoPresetSets loops every preset over unrelated controls. OpeningTheTuneListWithOnlyThePresetsChangesNothing and EachSliderReactionWritesItsOwnLabel round out the set. Per-slider labels are probably still exercised by MovingASliderByHandRewritesItsLabelAndKeepsTheStyle, though I should confirm that before leaving it.

Nothing in the production form needs to change for this, and the fixture and helpers such as selectNoPreset, chooseAccelerator and logReactions stay in use by the remaining tests. I need to check that no helper or constant becomes unused once these go, since kTwoDepths may now have fewer users. What must still be pinned are the remaining accelerator, tune, preset and slider tests. The suite should still build and pass with the shorter set.